The production test that checks the show loads without complaints only scans the diagnostic lines, so warnings and errors written to the error stream slip through. Newer loader messages about malformed or non-finite values, non-regular files, or things that "cannot take" a setting also go unnoticed. The test should catch all of them.

Today IsLoadComplaint matches a fixed set of phrases, such as "Can't get", "not found", "parsing error" and "could not". The ProductionTest loop applies it only to run.Lines(). Messages the loader reports on the error stream are never looked at. Phrasings like "malformed", "not a finite number", "not a regular file" and "cannot take" are not recognised at all. A production that quietly loses an object or setting could therefore still pass, as long as it exits with 0 and runs its script.

I'll add those four phrases to the list. I'll also run the same check over SplitLines(run.err) in a second loop, each line reported with EXPECT_FALSE so every offending line is printed. I'm keeping the substring approach rather than matching exact messages, because it stays tolerant of surrounding detail in each line. I should confirm the new phrases don't turn up in harmless output, for example in an asset name. The logging now depends on --quiet and --verbose, so stderr may be the only place some warnings land. That is probably why stderr has to be checked too.